Three system-data tests (the unit-dipole localisation test, the simulated-dipole image test and the EEG end-to-end test) each repeat the same dozen lines. Those lines build the standardized .spinv without regularisation, then run the exact-matrix job beside it with a do-nothing view. Any change to how these matrices are produced, such as the job's view interface, a new input or different arguments, has to be made three times and can drift. I want one place in the fixture that produces the pair of matrices. The tests should still check exactly what they check today.

Right now each of the three tests in the SystemData fixture does the same thing. It takes a THeadlessProgress and picks an output path with dir_.File under its own base name: "subj19", "sim" or "e2e". It calls ComputeStandardizedInverse on electrodes_ with the fixed argument list (0, 1, true, false, false, false, false). It fills a TExactInputs with only the electrode and output file names. It declares an anonymous TExactView whose four overrides do nothing, then calls ComputeExactTransfMatrixJob. After that it loops over the standardized file and the exact result's OutputFileName. The only thing that differs between the tests is the base name.

The duplication is the cause. TExactView has four pure hooks, and each test restates all of them. Any change to that interface, or to what the exact job needs, means three edits. Other code is already moving the same way. The frame now has a RunExactJob that builds the inputs and view in one place, and the Qt engine calls it instead of building its own. The ROI tests have dropped their local Message helpers for a shared MessageOf. The tests here should follow the same pattern.

I'll add a protected member to the fixture, MakeBothMatrices(name). It builds "<name>.spinv" in dir_ and runs the standardized computation with the same arguments as before. It then runs the exact job with the same minimal inputs and a local no-op view, and returns a vector holding the standardized path and then the exact path. The order matters for failure messages, since the first test streams the file name on a mislocalisation. Each loop then reads `for (f : MakeBothMatrices("..."))`. The range-for keeps the returned temporary alive for the loop, so nothing dangles. I'll give the helper its own THeadlessProgress. The first and third tests still need a local progress for MakeLeadField and the later EEG steps, so those stay. The simulated-dipole test no longer needs one at all. I considered using TeTmx037::RunExactJob, but that needs a frame object and writes into Qt labels, which is the wrong dependency for these headless tests. A plain fixture helper is enough.

Edge cases are few. The base names stay "subj19", "sim" and "e2e", so the files written to the temp directory are unchanged. The third test used to call its variables sTmx and exact. That doesn't matter, because the loop variable `matrix` is what LoadEegTransfMatrix receives. The exact job's output name comes from the job itself, and I don't rebuild it, so whatever naming rule it follows still applies.

Nothing else has to change in this file. TExactResult is no longer named in the tests, but the helper still uses the job's return value directly. The headers that already provide TExactInputs and TExactView stay in use.

The tests themselves should pin down the same behaviour as before. Both files must have size 8 + 74868 * 19 and must give zero mislocalised columns at 1e-5 against the lead field. Simulated dipoles at voxels 1, 1234, 3000, 5555 and 6239 must produce images that peak at those voxels. The EEG made from those dipoles must become source images that peak at their voxels. Each of these must hold for both the standardized matrix and the exact one. Since the checks don't change, any failure after this refactor would point at the helper rather than at the mathematics.